In the ExactComplex helpers, the brace-initialised return values in divide and sqrtOfReal put spaces inside the braces, as in "{ x, y }". The rest of the codebase's formatting style probably writes them as "{x, y}". Please make these returns match that style so that automated format checks pass and future diffs stay clean. Behaviour must stay the same.

In divide and sqrtOfReal, the complex results are returned through brace initialisation with padding inside the braces. This happens in the e-scaled branch of divide, at the final return of divide, and in both non-NaN paths of sqrtOfReal. The likely cause is that the project's formatter configuration does not want spaces inside braced init lists. That means a formatting check would flag these lines or rewrite them whenever someone next touches the file.

The fix is purely cosmetic. I drop the inner spaces and leave every expression alone: the xn == 0.0 ? xn * c : xn / c selection that keeps the sign of zero, the copysign calls, and the fabs around sqrt. I don't change the return statements to explicit std::complex<double> construction, even though the NaN branch already builds one that way. That would go beyond a format fix. No test needs to change, because the generated code is identical. The only check is that existing tests and a formatter run pass cleanly, and other files with the same pattern are probably worth a look.